When a scripted answer shows a prompt partway through and then sends more output after a pause, that later output is printed straight after the prompt character on the same line. Unsolicited output that follows a mid-answer prompt should begin on a fresh line, the way a real exchange looks.

Session::expand walks the entry's actions and queues each one in order. A Prompt action calls queuePrompt, and whatever comes next is queued with nothing between it and the prompt. For an answer like ordered, prompt, pause, header, executed, the header is glued onto the "<". The fix has to live in expand, because only expand knows a prompt has already gone out in this answer. So I keep a local flag that is set when a Prompt is queued. Before the next action that actually produces output, I queue a CRLF and clear the flag.

Pause must not trigger the line break, or the CRLF would come before the wait and not after it. Another Prompt shouldn't trigger it either. A trailing prompt at the end of the answer is unaffected. The test should check that the LATER sequence produces "<", then the wait, then "\r\n", then the header.